On a volume formatted with no reserved (chunk) units, asking the FTL to allocate a page goes wrong once the chunk slots are exhausted. Instead of cleanly reporting no space, the allocator reclaims an unrelated dynamic unit, burning a sequence number for nothing, and can loop without making progress. The allocator should answer "no space" in this case and leave the other area's units untouched.

When no unit of the requested kind exists, _choose_eu_to_reclaim falls back to unit 0, and _reclaim_eu_wrapper reclaims whatever that returns. On a volume with zero reserved units, unit 0 belongs to the other area. Reclaiming it frees nothing usable for chunks but still bumps maxSequence. Then allocator_unit_used_up returns kFtlOk whenever allocNext isn't kFtlNone, even if the reclaim never gave the allocator a fresh range, so the caller goes round again. My fix is to validate the victim before reclaiming. It must be below unitCount, not the spareUnit, and actually of the requested kind (unit_has_kind). If it fails any of these, I return kFtlNoSpace. I could instead teach the chooser to return a sentinel, but its other callers may depend on the fallback, so I'd rather guard here. That means hoisting the ftl_control lookup above the first reclaim.

In allocator_unit_used_up I also report kFtlNoSpace when allocRetry is still set or allocNext equals allocEnd. As I understand it, only reclaiming a reserved unit clears allocRetry and gives a new range, so anything else would spin. The test should format 8 units with 0 reserved and 10 chunks, then allocate twice. The first call should get kFtlOutOfSlots, the second kFtlNoSpace, and maxSequence should stay unchanged.